The command that speaks a lesson source's voices always synthesises them as Mandarin. Lesson sources can now declare "@language en", and their voices must be read in English. Otherwise English lessons come out with Chinese speech or fail outright. The speaking step should use the source's own declared language.

Right now speakLessons reads the source inline inside the loop: BuildLessons(ReadLessonSource(args[0]), QString()). It then calls SpeakChanged with a hard-coded "cmn". That was fine while every lesson was Mandarin. LessonSource now carries a language field, which defaults to "cmn" and becomes "en" when the source says "@language en". For an English source, BuildLessons puts plain English text into voice.numbered instead of numbered pinyin, so speaking it as "cmn" is wrong. I could guess the language from the voices' text, but the source already states it, so I keep the LessonSource in a local variable and pass source.language.

BuildLessons and the voice loop stay the same. The existing error wrapping that prefixes args[0] still applies to anything SpeakChanged throws. Whether SpeakChanged accepts "en" as a language still needs a look. A test for this command should check that an English source reaches the speaker as "en" and that a Mandarin source still goes through as "cmn".